The dialog tests answer modal messages with a timer that polls every few milliseconds and clicks OK (or Cancel). If a dialog comes up that the answerer does not recognise, or one is still open when a step finishes, nothing reports it. The run either hangs inside the modal event loop or carries on quietly with a stray window around. That makes real regressions look like timeouts or pass unnoticed. A dialog left open should fail the test with a clear message, the same way in every dialog test, including the update-mode window test, which currently answers nothing at all.

Today each fixture builds its own QTimer. The update dialog's press() connects a lambda to a local timer, starts it at 5 ms, clicks the button, then stops it. The database, settings and main-window fixtures keep a QTimer member that does the same at 5 or 20 ms. The lambdas handle only the dialogs they expect. In the database and update lambdas, a MessageDialog showing no OK button is treated as progress and left alone, and anything else is ignored. So a dialog that nobody closes either blocks the exec() it runs in until the whole test binary times out, or outlives the test without a word.

The cause is that "answer dialogs" and "notice a dialog nobody answered" are two concerns, and only the first exists. I could add a leftover check to each lambda. But the same polling-timer pattern is copied across several fixtures, and the check would drift between them. Instead, I am putting one helper, qmtest::DialogAnswers in tests/support/LeftOpen.h, in place of every QTimer. It takes the existing callback and interval unchanged and owns the detection itself. Its lifetime probably replaces the explicit stop(), which is why press() no longer calls answer.stop(). In the update-partition window test, I start one with no callback, just so an unexpected dialog there fails instead of stalling.

The awkward case is the progress message. While compaction or an update runs, a MessageDialog sits visible with its OK button hidden, and the callbacks deliberately leave it open. The helper must tolerate a dialog that is open while work is still going on. It should only complain when one is left open once the code under test stops making progress. How it draws that line still needs a look, so that it neither fails on a healthy long step nor misses a real leak. The cancelFirst path in press() must keep working as before.

For tests, I want a check that a dialog left deliberately unanswered produces a test failure naming it, not a hang. The existing answered-dialog tests should still pass unchanged. The compaction test's mostWaiting count and its screenshot should still come out the same.